Nodes in the scene runtime only hold one constant transform relative to their parent. There is no way to animate a node's position, rotation or scale over time. GetNodeTM and the node's transform controller give the same matrix at every time, and they never narrow the validity interval. Scene files can now carry per-node transform keys, so nodes need a keyed transform. Evaluation at time t should interpolate those keys, and the validity interval a caller gets should reflect the keys of the node and of every node above it. Changing the keys has to be undoable, and dependents have to be told so they rebuild.

Today Node stores `local_` and nothing else about its transform. GetNodeTM ignores `valid` and just multiplies `local_` by the parent's world transform at `t`. NodeTMController::GetValue also discards `t` and `valid` and hands back `local_`, either absolute or pre-multiplied for CTRL_RELATIVE. The transform is constant by construction, so there is nothing for validity to narrow. That stops working once a node carries keys, which the loader is starting to parse into a list of TransformKey with time, position, rotation and scale.

I'll add a `keys_` vector to Node and a single helper, LocalTMAt(t, valid). With no keys it returns `local_` untouched and leaves `valid` alone. Otherwise it builds the matrix from InterpolateTransformKeys(keys_, t, valid) through TransformFromParts. GetNodeTM and the controller's GetValue both go through this helper, so the two cannot disagree. GetNodeTM must also pass `valid` up to the parent's GetNodeTM. Otherwise a keyed ancestor would move the child while the child still claimed FOREVER validity. I could keep the keys in a separate controller object instead. But the header describes NodeTMController as owned by the node and presenting its transform, so keeping the data on the node and routing through one function is the smaller change.

Setting keys is done by SetTransformKeys. It validates the keys with CheckTransformKeys, which the loader also uses, and returns early when the new list equals the current one so that a no-op records no undo. When theHold is holding it puts a KeysRestore. That record follows the pattern TMRestore already uses: it keeps the node's handle and the scene generation, not a pointer. Undo and redo then look the node up again and do nothing if the scene was replaced in the meantime. The shared PutKeys stores the list and notifies. Per the header's contract, the controller's dependents hear REFMSG_CHANGE with PART_TM first, then NotifyMoved informs the node's own dependents. Undo and redo call PutKeys directly, not SetTransformKeys, so they do not put new hold records while restoring.

One edge case is writing a transform onto a keyed node. SetLocalTM would change `local_`, which is now hidden behind the keys, so the write would silently have no effect. SetNodeTM and NodeTMController::SetValue should throw a RunTimeException that names the node and points the caller at its transform keys instead. The root check stays first so its message is unchanged. Clearing keys by setting an empty list is allowed only if CheckTransformKeys accepts it; I should check that. After clearing, the node falls back to `local_`.

Other changes follow. The scene header comment and the controller's GetValue comment need updating to say that `valid` is narrowed by keys, and the header must include transform_keys.h. The loader must apply the parsed keys to each node, probably through SetTransformKeys outside a hold, and the saver should probably write them back out.

Tests should check the following. A keyed node interpolates between keys, and GetValue agrees with it. A child of a keyed parent gets a narrowed interval from GetNodeTM. Setting keys notifies the controller's dependents before the node's own. Undo and redo restore both key lists. Setting identical keys records nothing. SetNodeTM and SetValue on a keyed node throw. An undo after the scene's generation changes does nothing.